Starting Quillon where no display is available (neither DISPLAY nor WAYLAND_DISPLAY set) ends in Qt's own fatal abort instead of a clear message. It should print one line saying it cannot open a display and exit with status 2, as a wrong command line does, so scripts and users see a plain failure, not a crash.

Right now main handles the early command-line answers itself. Then it constructs QApplication directly. When the platform plugin cannot connect, Qt reports this as a fatal message, and that aborts the process with Qt's wording and no chosen status. Checking DISPLAY myself before starting would be wrong: "-platform offscreen" or other options mean Qt decides what it needs. So I let Qt try. During construction only, I install a message handler. It turns a QtFatalMsg into the single quillon line and calls std::_Exit(2). Every other message is held back. Once the application exists, I restore Qt's own handler and pass the held-back messages on to it, so startup warnings are delayed, not lost.

The test pins down that "--" ends options. Words after it that look like options, such as "-x.cfg" and "--frobnicate", and a trailing "--" must not lead to an early exit. This probably already holds, but it belongs with the new case. Running "--" "site.cfg" with no display must give status 2 and exactly the one line on stderr.